Runways whose designators have drifted one number round (for example 09/27 written as 10/28 after a magnetic-variation update) need to be recognised as the same real runway renumbered, and reported as that runway renumbered back, never matched to a neighbouring runway of the same airport. Today this is only spot-checked. It should hold across every open, placed real runway in the shared real-world data, so that a bulk file of renumbered runways reconciles cleanly. The check should skip cases where the new numbers genuinely belong to another runway at that airport.

Reconcile already compares runway rows against the real-world data, and the ReconcileRealFiles tests already feed real files back in as tables to confirm they match themselves. What is missing is a whole-dataset check of the renumbering case: a runway written one number higher than the reference should come back as a "renumbered" finding that names its own original idents, and nothing else. Nothing currently exercises this across every runway, so a matcher that sometimes chooses the nearest neighbour at a busy airport could pass unnoticed.

I want a test rather than more hand-picked cases, built straight from testing::SharedRealData() and skipped when that data is absent. For each runway I turn each end one number round: take the digits at the front of RunwayEndKey(ident), map n to n % 36 + 1 so that 36 wraps to 01, zero-pad to two digits, and keep any suffix letter. I leave out closed runways, ends that are not Placed(), idents without leading digits, and, most importantly, any runway whose turned end key already exists at the same airport. That last case is truly ambiguous: 10 might be a real runway, so the expected answer is not "renumbered". I build a set of airport-plus-end keys beforehand for that lookup. Each remaining row gets the true end coordinates written through Arc, the length if there is one, and elevations left blank, and I record "low/high" so each row can be checked.

The assertion is strict. The row's findings text must start with "renumbered ", must contain the original idents with a space on each side, and the only ';' must sit at size()-2, so there is exactly one finding. I count the failures and show the first along with what it was, so one clear example appears instead of thousands. A floor of more than 5000 rows stops the test from passing vacuously if the filter ever drops nearly everything.

The edge cases I watch are the 36 to 01 wrap, suffixes such as L/C/R going through unchanged, and idents where stoi would throw. The digit count guards against that last one, and an empty result leads to a skip. If this turns up neighbour mismatches, the renumber matching in Reconcile probably needs to favour the row's own position over nearby number matches. That is worth a look once the test runs. The new std::set use needs the <set> include.